When a result set grows large, its rows are moved out of memory into a temporary file and read back from there as needed. Those rows come from the protected data file, yet today they are written to disk exactly as they are, so their text can be read by anyone who opens the temporary file. Spilled rows should be unreadable on disk and usable only by the set that wrote them. Reading back any block in any order, and by any copy of the set, must keep working. A failure must still leave the rows in memory.

RowStore packs rows one after another into a byte buffer and groups them in blocks of whole rows. Once the rows held pass SpillAt, spill() opens a QTemporaryFile on first use, seeks to m_flushed and writes m_tail there. The read-back path seeks to a block's start, reads end − start bytes into the oldest cache slot, and hands the bytes back. Nothing transforms the bytes on the way out or back in, so the temporary file holds the row texts in the clear. That is the whole cause: the file is a verbatim copy of the packed rows.

I want the bytes on disk enciphered with a key made for this set alone, chosen when the file is first opened. The read side fetches arbitrary blocks on demand, in any order, so whatever I use has to decipher a range given only its file offset. A stream cipher whose counter can be set fits that need: libsodium's crypto_stream_xchacha20_xor_ic takes a starting counter in 64-byte units, and XORing is the same operation in both directions. Ciphertext keeps the length of the plaintext, so file offsets still equal row offsets, and the existing seek arithmetic stays as it is. Sealing each block with an authenticated box would add a header and tag per block and shift every offset. That would force changes to the block index and to how m_tail is appended. I don't need that here.

The awkward case is an offset that is not a multiple of 64, which can happen for both m_flushed and a block start. For that I copy the leading bytes into a 64-byte scratch block at the right skip position, XOR the whole block with counter offset / 64, and copy just those bytes back. Then I continue with the rest from a 64-byte boundary. A range shorter than the remainder of that first block is handled by taking the minimum. On write, I encipher a copy of m_tail, because m_tail itself must stay readable in memory. On read, I decipher only when the read succeeded. sodium_init() failing is treated like a failed open, so m_spillFailed is set and the rows stay in memory.

The key and nonce become members of RowStore and are filled by randombytes_buf once, right after the file opens. All copies that share the store read through it, so they see the same key. The build probably needs libsodium linked for this target, and that still needs a look.

The test should redirect TMPDIR to its own QTemporaryDir and push enough rows to spill, 80000 of them. It should read back rows in mixed order to confirm that deciphering at unaligned offsets is correct. It then finds the spill file through /proc/self/fd, since the file may have no name in the folder. It checks that exactly one such file exists, that it holds more than a megabyte, and that a known row text does not appear in it.